The group check doesn't consider how much of the sheet the printer can actually reach. It checks fields against the layout without regard to the chosen printer. Fields that fall into the unprintable edge of the chosen printer should be counted as problems. When the output goes to a file, or no printer is chosen, a fixed 4 mm border should be assumed. This matters so that graduates' documents don't come out with clipped text.

Today CheckWholeGroup calls CheckGroup(FState, FShared), and the recheck in the constructor's timer handler makes the same call. Neither passes anything about the printer, so the check has no idea where the sheet's printable area ends. I'll give CheckGroup a third argument, the unreachable margins in millimetres, and add a helper on TMainF that works them out from printer(). Both call sites need the new argument, and CheckGroup's declaration and body need updating too, which I still have to look at.

For a real printer, I'll read its pageLayout, convert it to Millimeter units, and take minimumMargins. Since the sheet goes in landscape and the sides can swap, I'll use the widest of the four on every side rather than trust their orientation. If printerName is empty or an outputFileName is set, the result is a file or no choice, so I'll fall back to 4 mm all round. Tests should pin down that a file or no printer chosen gives 4 mm, and that a field near the edge is flagged.